The database layer needs several things it cannot yet offer. Nothing loads the demo company, accounts and payments into a fresh database, and there is no single place that decides where the data folder lives. Tests cannot check that the statement cache really avoids re-preparing repeated statements. A parameter reference taken from a query can go stale once a later parameter is added. The single-field Locate shortcut may not reach the multi-field form. Demo setup, cache checks and query parameters all need to work reliably for the tests and the tools.

Right now the connection can open a folder or memory and run the schema DDL through CreateSchema, which reads data/schema in name order, and ExecScript runs a plain script. There is no general way to run a folder of scripts, no demo loader, and the data folder location is probably worked out inside CreateSchema alone. I want a static DataDir that honours KEMTO_BANK_DATA and otherwise falls back to the source tree's "data". I also want RunScripts, which runs every ".sql" file of a folder in name order and names the failing file in the EDatabaseError. CreateSchema and the new LoadDemoData, which reads data/demo, should both build on it so that the ordering and error reporting live in one place.

Query keeps its parameters in a std::vector<Param>, and ParamByName creates a parameter on first use. That means a Param& taken early can dangle as soon as another name pushes the vector past its capacity. Reserving capacity only hides the problem. I am switching to std::deque, which never moves its existing elements when new ones are appended at the end, and documenting that references stay valid while the query lives. Params() returns the container, so its type changes to deque too. Any callers that iterate it or depend on vector-only behaviour still need a look.

The single-field Locate calls Locate({field}, {value}). Those braces can just as well build a std::string and a Variant, so the call probably resolves back to the same overload or turns ambiguous. I am naming the vector types explicitly. For the statement cache I am adding PrepareCount on Connection, which reports how many statements the engine has prepared; it needs a counter in Impl wherever sqlite3_prepare is called. I am also adding a Tracing() getter beside EnableTrace, and a protected Notify() with Database as a friend so the database can fire a dataset's OnChange. The comments on Open now say that a statement that gives no result columns raises "Error creating cursor handle", and that ExecSQL is the way to run such statements, PL/SQL blocks included. The header also needs <cstdint> and <deque>.

Tests should pin down that a query, once opened, followed by fifty fresh Query objects with the same text and alternating binds, leaves PrepareCount unchanged and still returns the right rows. ParamByName should give the same reference whatever the case of the name. Opening a DELETE should raise EDatabaseError while the delete still takes effect. A missing table should surface the engine's "no such table" message and leave the query inactive.